The RunOnChosenPlatform test repeats the platform-name parsing cases that the launch options tests already cover through the same parser. Its case table should be trimmed to what this test itself needs to check, so the two suites stop duplicating each other.

The case table in PassesTheNamedBackendOnTheRealRootOrRefusesAnUnknown runs name variants through RunOnChosenPlatform. It expects a null name, an empty string and "linux" to give kLinux with result 5, "emulated" to give kEmulated with 5, and the miscapitalised "Emulated" to give 2 with kLinux. The name handling appears to come from a parser that LaunchOptionsTest also exercises. If so, the spelling variants here add maintenance without adding coverage for this function, which mainly has to forward the parsed backend on the real root or refuse an unknown name.

I'll keep one case per outcome: nullptr for the default path, "emulated" for the non-default backend, and "Emulated" for the refusal. I'll drop "" and "linux". I'll add a comment pointing readers to LaunchOptionsTest for the full set of names. Before dropping them, I still need to check that LaunchOptionsTest really covers the empty string and "linux", so that no coverage is lost. The loop body stays the same.